The grid widget crashes when a handler of one of its signals closes the window that holds it. A key, mouse or header handler can open a screen, a modal box or a drag that runs events. An edit handler can also explain a refused value in a box. If the user or the screen closes the grid's window meanwhile, the grid is deleted. When the handler returns, the grid goes on to use its own members and its base class. That grid should stop quietly instead, so that closing a window from inside a handler is harmless.

Today `Grille` emits its signals from inside its own event handlers and then carries on. `keyReleaseEvent` emits `toucheRelachee` and then calls `QTableView::keyReleaseEvent`. `traiterTouche` emits `toucheEnfoncee` and `toucheFrappee`, and after each it only checks whether the handler set the code or character to zero, or changed the character. The mouse handlers follow the same pattern: `mousePressEvent` checks only `NumeroGlissement`, while `mouseMoveEvent` and `mouseReleaseEvent` check nothing at all. `clicEntete` emits `sourisEnfoncee` and then `clic` before reading `m_modele`. `trierSurEntete` emits `triDemande` and then writes `m_derniereColonneTriee`. `effacerSelectionTextes` and `coller` loop over the changed cells and emit `celluleModifiee` for each one.

All of these handlers can open something modal, a screen or a message box, or start a drag, and each of those runs an event loop. During that loop the grid's window can be closed and the grid destroyed. When the emit returns, `this` is dangling, and the next member access or base-class call is undefined behaviour. The problem is the same one the calendar helper and the export path are being guarded against: a closed grid must not be touched again.

My fix is to take a `QPointer<Grille>` to `this` before each emit that can reach such a handler, and to return as soon as the pointer is null afterwards. A QPointer is the cheap, standard Qt way to detect that a QObject has been deleted. I considered having the handlers defer the close with `deleteLater`, but that would mean changing every screen and box that might close a window, and the grid still could not protect itself. I also considered blocking the close while a handler is running, but that would change what the user sees. Guarding at the point of emission keeps every caller as it is.

The ordering needs some care. In `traiterTouche` one guard is taken before both emits, and a deleted grid returns true, meaning the key is consumed, so the editor path does not go on to use it. In `clicEntete`, the right-button branch already returns straight after `clicDroit`, so it needs no further check. The `clic` emit, however, is followed by use of the model, so it needs its own test. In `mousePressEvent` the deletion test has to come before `NumeroGlissement` is compared, or at least be combined with it, and the comment should name both reasons for leaving. Each destructive return must happen before any member is read, including `m_toucheLaissee`. That one is reset before the emit, which is fine.

The two loops over `celluleModifiee` are identical, so I am moving them into a private helper, `emettreModifications`, declared in the header. It stops at the first cell whose handler closes the grid, because a box refusing a value is exactly where that happens. Placing the guard inside the loop, rather than once after it, is the point: any remaining emits would otherwise run on a deleted object.

For tests, each guarded path should get a case where the handler deletes the grid, and the test should check that nothing crashes and no later code runs. Cases worth pinning are a key press, a key release, a mouse press, a move and a release, a header click with sorting enabled, and a paste across several cells where the first cell's handler deletes the grid. The export tests in the other file already follow this pattern for the dialogs, using a QPointer that is expected to end null. I still need to check that the callers in other files, such as the calendar and export helpers, handle their own half of the problem, as they appear to.